Changing the shadow margin of a form window can make the window jump or land at the wrong size. The surface should grow or shrink around the form and keep it in place on screen, even when the window manager has not yet confirmed the new geometry.

Right now setMargin updates m_margin, calls applySizeHints at once, and then asks for the new geometry in one setGeometry call. The hints are therefore built for the new margin while the window still has its old size. If they rule out the current size, Qt probably resizes the window itself to meet them. It would do that from whatever position it believes the window has, which may not match what the window manager has confirmed. That is the jump, and it also breaks the point of using a single move-and-resize request.

I'll compute the target rectangle first. Until the resize lands, the hints should allow both the old and the new size: the minimum is the old and new sizes bounded to each other, and the maximum is the two expanded to each other. I'll put that in a small allowSizes helper that only acts when windowHandle exists. A pending flag tells the Resize branch of eventFilter to clear the flag and then call applySizeHints once the new size arrives. The helper needs a declaration and the flag needs to be a member. The order of events in setMargin matters, so a test should pin down three things: after a margin change, the window ends at the expanded rectangle with the same form position, the hints allow both sizes in between, and the final hints match applySizeHints after the Resize event.